The benchmark's single-strip LZW TIFF writer sets the same seven 8-bit interleaved RGB page fields by hand that the many-page TIFF helper and the damaged-TIFF test builder also spell out. Three copies of one field list can drift apart, so a fix in one place may be missed in the others. The benchmark should get these page fields from the shared test support instead.

Right now MakeSingleStripLzw opens a TIFF at a /tmp path and calls TIFFSetField seven times: width, length, 8 bits per sample, 3 samples per pixel, RGB photometric, contiguous planar config and LZW compression. Then it sets rows per strip to the full height and writes scanlines. WriteManyPageTiff in the many-page support header does the same seven calls for every page, with its compression passed in. The broken-block LZW builder in the tests does them a third time. I am moving those calls into one inline helper, SetRgb24Fields(tif, width, height, compression), in the many-page header. That header already includes tiffio.h, and WriteManyPageTiff uses it too. The benchmark then includes that header and makes one call with COMPRESSION_LZW.

Each caller keeps its own rows per strip and everything after it. The strip layout differs between callers, so the helper stops at compression. The benchmark passes int width and height, which convert to uint32_t. Its values are positive, so the fields come out the same. The written file should be byte-for-byte what it was, and the benchmark's numbers should not move. The existing round-trip tests that read these TIFFs back are probably enough to check that.